When the user presses Cancel, or the program quits, a file that the PDF/TIFF libraries are still counting holds the job up until the count hits its time bound. Cancel should end that wait at once. A file whose count was cut short must be left out of the list, never listed with a page count that isn't really its own.

The libraries' counting now happens in a separate helper, CountingWorker. Cancel in the app and a signal in the CLI both call CountingWorker::stopAll() to end that helper right away. The catch is that FileItem::fromNativePath builds an item and calls measure(), and measure() returns void. An item whose helper was killed partway would come back looking valid, probably with 0 pages, and get listed as if that were its real count. So I'm making measure() return false when the page count was cut off, and having fromNativePath return null in that case, the same as it does for an empty path. I'm using null rather than a flag on the item because callers already skip a null item. A flag would need every caller to check it.

There is an edge case to keep separate. A helper that could not start at all is a different failure. The CLI still lists those files with 0 pages, counts them through startFailures(), and fails the run. Only a stop caused by stopAll() should drop the file. I still need to check that the .cpp tells these two outcomes apart. A test should pin down that a count interrupted by stopAll() yields a null item, and that after resume() the next job counts normally again.